The list dialogs identify which kind of list they manage (materials, ambiances, layers) through loose constants such as kKindMaterials. Nothing stops an unrelated integer from being passed to the GeneralListDlg constructor, and the set of valid kinds is scattered. I want the list kind expressed as a proper, type-checked set of values so that invalid kinds are rejected at compile time and the valid ones are easy to find.

Today the three RecordListDlg constructors forward kKindMaterials, kKindAmbiances and kKindLayers to the GeneralListDlg base constructor. These names read like plain constants, probably integers. That means the base dialog cannot tell a real kind from any other number, and every switch on the kind needs a default case for values that should never occur. A scoped enumeration, ListKind, with Materials, Ambiances and Layers enumerators fixes this. It does not convert implicitly to or from int, so a wrong argument fails to compile and the compiler can warn about unhandled cases in switches. Plain named constants would still let integers slip through, and an unscoped enum would still convert implicitly to int, so I prefer the scoped form.

In this file the change only touches the three base-initializer arguments. The remaining setup of materials_, ambiances_, side_, azimuth_, layers_ and library_ stays as it is. The enum itself and the GeneralListDlg constructor signature live elsewhere. I still need to check every other use of the old constants, such as comparisons, stored members, and settings keys or serialization that might depend on the numeric values, and update them too. A test should construct each dialog variant and assert that the base reports the matching ListKind.